Emitting compressed symbols is slower than it should be on literal-heavy input, such as incompressible or barely compressible data. Each literal goes out as its own code, with its own bookkeeping, even in long literal-only stretches. Literal runs should be emitted faster. The compressed output must stay byte-for-byte identical.

In ct_emit_symbols, the loop walks l_buf up to s.last_lit. Every eighth symbol it loads a byte from flag_buf, where a zero bit means a literal. Each literal then takes the per-symbol path: test the flag bit, look up ltree, and send the code. In literal-only data whole flag bytes are zero, so the per-bit tests and per-code sends are wasted work. I plan to stay on the existing flag-byte boundary. When the freshly loaded flag is zero and at least eight symbols remain, I emit those eight as four pairs, joining the two codes into one send. The second code is shifted left by the first code's dl. A pair stays within 30 bits, because each literal code is at most 15 bits. I keep calling out.check for each code before the combined send, but whether that alone leaves room for up to 30 bits in the bit buffer still needs a look at the output writer.

I repeat this while consecutive flag bytes are zero. I break out if lx reaches last_lit. When a nonzero flag appears, lx sits on a group boundary and the usual per-symbol path handles it. A final group with fewer than eight symbols still takes the old path. I also copy last_lit into a local. Tests should round-trip all-literal, mixed and empty inputs, including lengths that are not a multiple of eight. They should also check that the compressed bytes match the current output.